A data export from the unit can't be stopped once it has started. If the unit streams records without end, or the user simply changes their mind, the window has no way to end the download, and neither does a command-line run: Ctrl-C just kills the process. Stopping should be possible both from the window and with SIGINT or SIGTERM on the command line. A stopped export should end promptly and write no file. It should leave no record that an export happened, so erase is not allowed on its strength. The next export should find the unit ready.

Today copyData counts the datasets and then loops over comms->download(). It keeps the best download it has seen and re-counts between attempts. Afterwards it writes files and records the export. Nothing in that path asks whether anyone wants it to end. The download loop in PQVKComms blocks in port.readLine until the record deadline expires, so a unit that keeps sending records keeps the task alive indefinitely. The only exit is a failure or the dump ending.

I want one process-wide stop flag that any thread can set. The window's stop button and the command-line signal handler both run outside the worker thread, so a std::atomic<bool> behind static requestExportStop/exportStopRequested on UnitTasks is enough. I hand comms a pointer to exportStopRequested as its stopRequested hook. That keeps the link layer free of any dependency on the task class. The download checks the hook before each line and marks the RecordDownload as stopped. While a stop hook is set, it waits at most StopPollMs per read, so a quiet unit doesn't delay the stop until the record deadline. A line cut short by that shorter wait is carried over as partial and not treated as broken. I'd rather do that than pass a cancellation token into the port layer. The flag is also checked after the retry loop, because a stop can land between attempts, while countData runs.

The stopped path matters most. It must write nothing and touch nothing in ExportLedger, since a recorded export is what allows erase. The unit may still be mid-dump, so I send a beep to try to end the dump. I then let the port settle with a short limit, the smaller of settleLimitMs and four times settleMs. If it never goes quiet I log a warning. The flag is cleared at that point so it is used up. AppController::copyData also clears it before starting, so a stray stop from an earlier run does nothing. The outcome is Stopped and carries the announced dataCount, and the final progress text is "Export stopped.".

The test drives the simulator into an endless dump with a huge announced count. It waits until more than three records arrive, then calls stopExport. It checks that the task finishes, the last progress is "Export stopped.", the log carries the stop reason, and the outcome status is "stopped". The destination must stay empty and the ledger must have nothing for the unit. A normal export afterwards must then write all 8 records to 2 files.